Two roster problems. First, when a command moves to a bot, such as Find bot by name or Paste, the earlier multi-selection stays in place. The next edit from a pick list then changes every selected bot, including ones the user can no longer see. Only the bot the command lands on should be selected. Second, the game's own roster, xplayersL1.upl, must never be overwritten. Today that check fails when the System folder is given as a relative or roundabout path, because the save dialog answers with a plain full path. The guard should recognise the file however its path is spelled.

SelectRow only calls lbBotList->setCurrentRow(row) under a signal blocker. That moves the current item but leaves the earlier selection alone. A user who has ctrl-clicked rows 0–2 and then finds "D" ends up with D shown while A, B and C are still selected. Since edits apply to every selected bot, changing the mesh also quietly changes three bots the user isn't looking at. The fix is to pass QItemSelectionModel::ClearAndSelect so the row a command reaches becomes the whole selection. Doing it once in SelectRow covers Find, Paste, and any other command that probably routes through it, so I won't patch each command separately.

IsDefaultBotList compares upper-cased strings of the chosen file name and DefaultBotListFileName(), which joins FSystemDir with "xplayersL1.upl". If FSystemDir is something like "<dir>/../System", that string never equals the plain path the dialog returns, so Save As happily overwrites the game file. Canonicalising FSystemDir at startup is tempting, but links and case-insensitive names would still slip through. I'll keep the string comparison as the fast path. After it, I'll locate the real file with platform::FindPathIgnoringCase and ask std::filesystem::equivalent. I'll use the error_code overload so a missing file just means "not the default" rather than throwing. An empty file name must also return false. This needs filesystem and system_error includes.

For tests, one test should select three of four bots, find "D", and assert the selection is exactly row 3. It should then pick a mesh and check only bot 3 changed while the others keep "Jugg.JuggMaleA". After copying, reselecting three bots and pasting, only row 2 should remain selected. A second test should start the form with "/s" + System + "/../System" and modify the roster. It then does Save As onto the game file and expects the "Altering of XplayersL1.Upl is not allowed" message, with the file unchanged. Opening it afterwards should leave acSaveBotlist disabled.